When a bus scan runs from the device-install wizard while current measurement is on, polling of current values and automatic downloads keep using the line between the scan's probes. Every absent logger then costs its full time-out, so scans crawl. The scan should have the line to itself, with polling resuming once the scan ends or the wizard closes.

Today the install logic's Execute loop drives the scan step by step and waits for a wake when idle. Nothing ever tells the communication thread that a scan is running, so the thread's passes keep stepping the download and the current measurement alongside it. With an installed logger absent, each of those polls waits out its time-out between the scan's probes. I want Execute, on every iteration, to tell the comm thread whether a scan is really in progress. That means state_ is Scanning and either scanAddress_ is still below kLastAddress or rechecks_ is not empty. The comm thread then skips download and current steps while the flag is set and wakes itself when it clears. The flag is pushed from the loop rather than toggled at scan start and stop, so every exit path is covered. It is also cleared once the loop ends, so a stopped install never leaves polling blocked.

There is one edge case: closing the wizard in Finish while the state is still Scanning would leave the flag set. So Finish moves Scanning back to ReadyToScan with a compare-exchange, which leaves any other state alone. A test should run a scan with polling on and one logger absent. It should check that no current cycles and no automatic download happen during the scan, and that both resume whether the scan completes or the wizard closes.